A project's grid holds at most MaxGridRows rows, and its cell storage has one extra row. The layout, the tile search and the drawing all ignore rows past that limit. The three colour samplers of the main image (the 2017 variant, the fast variant and the default one) should do the same. Whatever row count the configuration carries, even one far too large, they must leave cells beyond the last real row untouched. Otherwise a bad count makes them work on rows no other part of the program uses.

The samplers take the number of rows from cfg.Vcc. I suspect at least one of them loops to that count unchecked. The cell table has MaxGridRows + 1 rows, so a count of MaxGridRows + 1 would reach the spare row, and a larger count would run past the table. The other consumers treat MaxGridRows as the ceiling, so the samplers should clamp to the same bound. I still need to check each of Cell_ReadColorFromMI_2017, Cell_ReadColorFromMI_Speed and Cell_ReadColorFromMI and bound its row loop by the smaller of Vcc and MaxGridRows. Clamping in each sampler matches how the rest of the program reads the grid. Rejecting the count when the configuration is read would leave each sampler depending on every caller doing it right.

The test sets up a solid white image with one column (Hcc = 1). For the top rows of the table, 97 through MaxGridRows, it gives each cell a 20×20 rectangle and fills its colour info with a recognisable garbage value. Then it runs each sampler with several row counts. A cell up to the last row that should be measured must read white, with red at 255. Any cell beyond that must still hold the garbage.

The cases are chosen for the bounds. A count of 99 checks that a count below the limit is still honoured, with rows 99 and up left alone. A count of exactly MaxGridRows checks the limit itself. MaxGridRows + 1 probes the spare stored row. A count of 100000 checks that an absurd value changes nothing further. Running the same cases through all three samplers keeps them in step. Holding the samplers in an array of std::function needs the functional header in the test file.